The program has nowhere to get its named pictures ("B1", "B2", …): the figure drawings, plain and with one measurement marked in red, the chosen-button marker and the picture shown before any figure is chosen. They should be drawn at the screen's pixel ratio so they stay sharp on high-DPI displays.

Right now the header holds only `#pragma once`, and its source is a placeholder, so nothing answers a picture name. I am declaring `PictureList` with `picture(name, devicePixelRatio)`, `has`, `size` and `names`. I draw each picture rather than ship fixed bitmaps because a drawing can be rendered at whatever ratio the screen asks for. Rendering costs something, so I cache pixmaps keyed by picture number and ratio. The cache is `mutable` so that `picture` can stay const; because rendered pixmaps are kept, only the user-interface thread may call it.

The edge cases are these. A ratio that is not a positive finite number counts as 1. An unknown name gives a null pixmap and an invalid size. Only the exact spelling "B7" matches; "b7" and "B07" do not. Tests should check that every picture the catalogue uses exists, that red appears only in marked pictures, that pictures of one figure differ only near the mark, that every drawing stays inside its frame, and how unknown names and unusable ratios are handled.